The date/time I/O module is still an empty placeholder, so the step generator and any other tool have no shared way to read their arguments or print results. They need a common layer that does several jobs. It reads a date or time through the user's input formats, and also the words now, today, date, time, tomorrow/tomo, yesterday/yest/yday in any letter case. It reads one or more signed durations from a single argument. It expands backslash escapes in format strings. It prints values with a trailing newline. It reports errors prefixed with the program's name.

Right now the module holds only a comment. Anything that includes its header, such as the new stepgen driver, has nothing to link against: dt_io_strpdt, dt_io_strpdtdur, dt_io_write, error and serror all have to exist before sgen can read FIRST, INCREMENT and LAST or print a sequence. I'll write each one as a thin layer over the text routines dt_strpdt, dt_strpdtdur and dt_strfdt, so that this file never parses dates itself.

For special words I keep a small table and match it case-insensitively, comparing lengths first. dt_io_strpdt_special rejects anything shorter than 3 characters, longer than 9, or containing a byte outside printable ASCII before it touches the table. That keeps ordinary datetimes off the scan. Turning a word into a value goes through a per-code day offset added to today's date with dt_dadd, and the time is cleared. "time" keeps only the has-time bit, and "now" is the current datetime unchanged. The offset array is indexed by the enum value, so I still need to check that the header orders YESTERDAY and TOMORROW to match the -1 and +1 entries. Only dt_io_strpdt looks for special words. The _ep variant skips them, because its callers want a real end pointer into the text. When several formats are given, the reader tries them in order and stops at the first valid result. Zones go through forget_zone, which for now returns the value unchanged, because the zone layer resolves no handles yet.

Duration arguments are the most involved part. One argument can hold several durations, so the state keeps a continuation pointer. The caller loops while cont is set, and stepgen's read_durations does exactly that. Leading blanks and "P" are skipped. Then one prefix character is taken: "+" or "-" forces the sign, "<" and ">" set sign to ±2, "=" pushes an existing sign one step further out, and "/" sets cocl, which later turns into the slash bit. A forced sign negates the duration when it disagrees with the parsed one. Storage grows in blocks of 16 zeroed records through realloc. If the parser makes no progress (end == p), I end the argument rather than set cont, so the caller's loop cannot spin forever. I considered a std::vector here. The state struct is plain C data that the caller frees with std::free, so realloc fits better.

Unescaping works in place from the first backslash. A letter from a to v maps through a lookup table, any other character stands for itself, and a backslash at the very end is dropped. Writing uses one static 256-byte buffer and passes dt_strfdt one byte less than its size. That spare byte guarantees room for the appended character, which is added only when the output is non-empty and does not already end with it. With no zone, the zone difference is cleared before formatting. The return is -1 when nothing was printed.

For diagnostics, prog is a weak symbol defaulting to "kalvo", which stepgen overrides with "sgen". serror reads errno before va_start so that nothing can disturb it first, and then appends strerror.

Tests should check several things. Special words must be case-insensitive ("TODAY", "Yday"), and "yesterdays" or "no" must be rejected. "tomorrow" must come out exactly one day after "today", with no time. "-" and "+" must override a duration's own sign, and "/" must set the slash bit. An argument holding two durations must give ndurs == 2, and an unreadable one must return -1. Unescaping should turn "\n" into a newline and "\x" into "x". dt_io_write must not double a newline that the format already ends with.